A navigation controller subclass has no way to take over how push, pop, popTo and popToRoot run their action and signal completion. All four helpers always go through the shared performNavigation logic. Subclasses that need to defer or customize completion, for example to finish only when they decide the transition is done, should be able to intercept every one of these calls, animated or not.

Right now push, pop, popTo and popToRoot each call the free performNavigation function directly. It runs the action and completes after the transition, or at once when nothing animates. No controller gets a say, so a subclass that wants its own completion timing cannot get it. I'm adding an abstract NavigationPerforming interface to the header, with a virtual performNavigation that takes the same action, animated flag and completion. A controller can derive from it alongside UINavigationController. I'll also add an internal dispatchNavigation helper that uses dynamic_cast to check for the interface. It hands the call to the subclass if present and otherwise falls back to the existing free function. The four helpers then route through it. I'm using a mix-in interface instead of making UINavigationController itself virtual because it stays opt-in and does not touch the base class. The free performNavigation stays as the default, and the performer can still call it if it wants.

The test should use a subclass that records each animated flag, runs the action and holds the completion. It needs to check that push really changes the top controller and that completion fires only when the held callback is invoked. It also needs to check that all four helpers reach the performer with their flags in order.